Reading and writing real-valued settings through the server client depends on the process locale. On a locale that uses a decimal comma, a value like "1.5" from the wire is misparsed, and setting a real sends "1,500000". Numbers on the wire always use a decimal point. Real values should round-trip correctly whatever locale the host program has set.

GetReal copies the queried buffer into a std::string and calls std::strtod. The existing comment already admits that strtod follows the process locale. With a comma-decimal locale, strtod stops at the '.', so "1.5" quietly becomes 1 with no error. It only rejects an empty parse or ERANGE. SetReal goes through setFormatted with "%f", and snprintf-style formatting also emits the locale's separator. So both directions break in the same way. A platform number-text helper already serves other parts of the project: the dump writer and the OBEL.INI zoom setter are moving to it. I'll call its parseDouble and formatDouble, so this file doesn't use setlocale or its own locale handling, which would race with other threads.

The integer setters use integer formats, which no locale changes, so they stay on setFormatted. GetReal should still return false on garbage. I need to check whether parseDouble also rejects trailing junk and out-of-range values the way strtod's ERANGE check did. A test should set a comma-decimal locale, then check that GetReal reads "1.5" as 1.5 and that SetReal sends a decimal point.